Menu item model classes carry grid row IDs, such as the colorize row IDs on type-0 items and the title, HTML, image and rectangle row IDs on accordion items. The model should not hold presentation state. The properties panel should track its own rows, and the items should hold only document data.

Right now CFlashMenuItemType0 keeps an m_nColorizeRowIds array of six entries, indexed by an enum: colour normal, mouseover and selected, then saturation normal, mouseover and selected. BuildType0 fills it with row IDs while building the Colorize groups. This ties the model to whatever the grid happens to show, and the model carries stale IDs once a different item is shown. The accordion item has the same problem with m_nTitleTextRowId, m_nImageGroupRowId, m_nRectGroupRowId and m_nHtmlTextRowId. I am moving to a design where the grid never reads the model, so row bookkeeping belongs in CMenuItemPropertiesCtrl. Per-row show and press callbacks carry the behaviour, and the panel keeps members like m_nImageGroupRowId and resets them in ShowItem.

The panel probably needs to keep only the IDs it actively uses. The colorize rows do not need stored IDs at all, because the saturation row's own meta can handle the "stop taking level data" rule. So I am dropping both the enum and the array, not moving them. The tests that looked rows up through the item's stored IDs now check only the image and rectangle groups, by path with RowAt instead. They should still confirm that the image and rectangle groups are enabled according to m_bUseImage.